A patrol run stalls for good when one of its pages never finishes loading. The run waits for that page's document-complete event, which never comes, so the remaining entries are never visited and no report is written. Each page should get a time limit, set as "[Patrol] PageTimeLimit" (in seconds) in TollickApp.ini. A page that misses it should be reported as failed, with the reason, and the run should move on. Missing or bad values fall back to a sane default and a ceiling. Change fingerprints should come from the page's bytes instead of its shown text.

Today `VisitNext` puts the run into `AwaitingPage` and shows the status, and only `ContinuePatrol`, called on the view's document-complete event, takes it out again. Nothing else moves the run forward. If a page hangs, or the event is lost, the run sits in `AwaitingPage` indefinitely. The engine stays held, since only `Finish` calls `Hold(false)`. In that same handler the fingerprint is taken synchronously from `Browser().PageText()`. I want a byte-based fingerprint instead, and the view gives me that only through an asynchronous request.

For the limit, I'll start a timer in a new `AwaitPage`, which takes over the two lines `VisitNext` used to end with. It uses `ctx_.CallLater` for `pageTimeLimitSeconds_ * 1000` ms. Each visit bumps a `visitId_`, and the callback holds a weak pointer to `alive_`. A stale timer, from an earlier page or from a run object that no longer exists, then does nothing. `PageTimedOut` also checks that the state is still `AwaitingPage` and that there is a page to mark. It sets `failed`, `timedOut` and a reason naming the limit, switches to `Downloading`, and calls `VisitNext`. The next navigation simply replaces the load that never ended.

I am deliberately not putting a timeout on the engine or on the whole run. The engine's downloads can legitimately take long and should not be cut by this limit. The clock should start only once the page's own load begins, which is exactly when `AwaitPage` runs. A single run-wide deadline would penalise long lists.

The setting is read once per run in `StartPatrol` from the settings file in the patrol folder, using `GetProfileString`. I accept digits only, so "-3", "5s" and an empty value all give the default of 60. A value of zero also gives the default. `strtoull` saturates on overflow, and `std::min` then clamps the result to `kMaxPageTimeLimitSeconds`, which is 24 hours. Multiplied by 1000 that still fits in an unsigned.

The byte fingerprint goes through a new `TakeFingerprint`. It counts pending requests in `printsPending_` and captures the page index and `runId_`, so an answer from a previous run is dropped. It files the result under the page it belongs to, because the run has already moved on. This creates a gap at the end of a run: the last pages' answers may still be outstanding when no entry is left. `Finish` therefore enters a new `Finishing` state and waits. The last answer calls `Finish` again; if the answers never come, a `kFingerprintWaitMs` fallback zeroes the counter and finishes. `ContinuePatrol` must ignore events while in `Finishing`. `StartPatrol` resets `printsPending_`. I still need to check whether `StopPatrol` and `EndedIfIdle` treat `Finishing` correctly, especially whether a stop in that state bumps `runId_` so the fallback becomes harmless.

The header also changes. It gains the new state, the `timedOut` flag on `PageResult`, the constants and the reader's declaration, and its top comment should describe the limit and the `Finishing` wait. `WriteReport` should copy the reason for failed pages so a timed-out page explains itself. A unit test should pin down the setting parsing with rows for: missing (60), 5 (5), 0 (60), -3 (60), "5s" (60), and a huge number (86400). The timing behaviour itself needs a real event loop, so it probably belongs in the headless GUI test.